A controlled analog input does not behave like a real process. With the output off, a kiln zone should cool toward room temperature. Instead it drifts toward whatever the channel would read by itself. The controller also sees a rounded whole-number reading rather than the process value itself.

In runController, once an analog input is the measurement, `run.process` settles toward `inputs.natural(...)` for that input. That is the channel's own wandering reading (its `celsius` or `fraction`), not a fixed ambient. So the zone falls back toward a target that moves on its own. The register path is also lossy: for 'A' registers, readRegister returns `inputs.reading`, which passes the driven value through `toShort`. The double from `inputs.drive` is probably cut to a whole count before the controller reads it.

I will settle toward `AnalogInputs::resting(setup)` instead. That is room temperature for temperature types and the low scalar for linear ones, put through the same Fahrenheit, tenths and calibration handling as a normal reading. An unknown type still gives 0. For 'A' registers, readRegister will return `measured`, which keeps the broken, pinned and driven precedence but does not round. The `reading` path still gives the short. Tests should check two things. With the output at low, a driven input decays toward 20 °C in the configured units (68 in Fahrenheit, 200 in tenths). And an 'A' register read returns the unrounded driven value.